Today the scene renders into linear colour targets and then runs a separate pass into its own sRGB 8-bit output target. That costs an extra target and an extra pass, and software rasterisers are slowest at exactly that. The floor also does not always light up the way a flat surface in the same place would. I want the scene drawn straight into sRGB-encoded targets, blended in linear light, with no encoding pass. I also want scene shaders that can switch on an alpha cutoff and a specular term on their own, and floors lit like any flat surface in their place.

Right now `ensureTarget` keeps a target's framebuffer if width, height, sample count and whether it has depth all match. It ignores the colour format it is asked for. Up to now each target only ever had one format, so that was fine. Once colour targets hold sRGB-encoded bytes, a target first made in one format could be handed back unchanged when a caller asks for another. That fails quietly: colours come out wrong and nothing reports an error. So `RenderTarget` gets a `format` field, the early return also compares it, and the field is set next to width, height and samples when the target is rebuilt. A default target has no framebuffer, so it is rebuilt anyway whatever its format says.

The separate sRGB output target goes away: `colorTarget` becomes the picture itself, and with one sample the scene is drawn straight into it. So `releaseAll` must stop resetting `outputTarget`. Every other place that binds, blits from or reads back that target probably needs a look too, and so does the code that turns `GL_FRAMEBUFFER_SRGB` on.

`sceneProgram` builds its `#define` header from the feature bits. I am adding bit 23 for `ALPHA_CUTOFF` and bit 24 for `SPECULAR_TERM`, right after the light-attenuation bit, so lighting without highlights, such as the floor's, can skip the specular work. The vertex and fragment shader sources still need checking to confirm they honour both defines. Because the program name includes the feature number, these variants get their own programs. Tests should check that a target is rebuilt when only its format changes, and that a floor and a flat plane give matching pixels under directional, omni and spot lights.